A BIFF8 FORMAT record whose character count is larger than the characters actually written currently breaks reading the number format. Such files should still load, keeping as much of the format text as the record really holds, rather than failing on the writer's overstated count.

Today `ReadFormat` hands the word count at offset 2 and the body from offset 4 straight to `UnicodeBodyToWide`. That function trusts the count: it reads `count` characters after the flag byte, either UTF-16 or 8-bit. When a writer counted more characters than it wrote, the body is too short, and the read probably goes wrong.

I don't want to loosen `UnicodeBodyToWide` itself. Its other callers rely on exact counts, and its header comment promises exactly `count` characters. Instead I'm adding a clamped variant beside it. It returns empty when the count is zero or less, or when there is no flag byte at all. Otherwise it works out how many whole characters fit after the flag, using `FlaggedCharacterBytes` for the character width. Integer division drops a dangling odd byte of UTF-16. It then passes the smaller of that and `count` on. I'm using `int64_t` for that arithmetic so large sizes can't overflow.

The reader gets a shared `FormatText` helper for both `ReadFormat` and `CollectFormat`, and the older 8-bit path is clamped the same way. Tests should pin down several cases:
- an overstated count in 8-bit text;
- an overstated count in UTF-16 with an odd trailing byte;
- a body holding only the flag byte;
- an exact-fit string, which must read unchanged.